Callers of the port info record cannot tell which interface modes a port's adapter accepts; they find out only when setting a mode fails. The record should report the accepted modes, and callers built against the earlier, smaller record must keep working.

Today the mode rules sit only inside SetInterface, which compares CapabilityCode against 0x30 (refuses mode 0) and 0x10 (mode 0 only). I am moving that mapping next to CapabilityCode as one function that returns a bitmask, bit n for mode n. SetInterface and FillPortInfo then read the same rule instead of keeping two copies. SetInterface tests the bit and answers {1} for a zero-only adapter. A non-zero mode on such an adapter then gets kRefused instead of {0}, so I need to check whether any caller depends on that old answer.

The record gains an int at its end. IsAcceptedRecordSize must drop its floor from sizeof(PoPortInfo) to the first version's size, and a static_assert against offsetof should guard that constant. FillPortInfo writes the modes only when the caller's size covers the field. Tests should cover each capability code, an unresolved product, and a first-version record left untouched past its end.